When an avatar fetch fails, the picture just doesn't appear and nothing says why. Connect, write, header and body errors, and oversized announced bodies, all end silently. Each failed fetch should emit a diagnostic line naming the host and the reason, so missing avatars can be explained.

Today every failure path in AvatarRequest calls finish(std::nullopt) and says nothing. That covers onConnected, onWritten, onHead and onRead. onHead is the worst case because it folds two causes into one condition. One cause is a read error. The other is a declared content_length above maxBodyBytes_. I want one private helper in the header that emits the diagnostic and then calls finish(std::nullopt), so every path reports the same way. I prefer that over sprinkling diagnostic calls before each finish. The helper needs the host, and the request only holds it inside request_, so I keep a std::string host_ copied from hostField in start().

In onHead I split the condition. Errors report ec.message(). The size case reports the announced byte count. Dereferencing content_length() is fine there because value_or(0) exceeding the limit implies it has a value. A successful read still calls finish with the response, so no line is emitted. The header needs <string>. Tests should check the size message, the error reasons, and that success logs nothing.